Three rough edges need fixing.

If the About window or the axis-directions window is minimised, choosing its Help menu item again should bring it back on screen. The strip under the plot currently shows the grey of the client area; it should match the menu bar's colour.

The program also keeps no record of what happened during a session. It should write a day log under $XDG_STATE_HOME/kinemo/ that notes start-up, loads, saves (with the reason when refused) and runs given up for the viewer. A `--no-log` option should turn this off and leave the state folder untouched.

The status strip is built with `pictureBox` and no background colour, so it takes the client area's grey. The menu bar above it uses the desktop's window colour, so the strip looks like a hole in the grey panel. I give the strip `palette().color(QPalette::Window)`. I could hard-code an RGB value that looks right on my desktop, but it would drift as soon as the style or theme changed. Taking the colour from the same palette the menu bar uses keeps the two in step. The test grabs the whole window and compares a pixel inside the strip, at (6, 28) in strip coordinates, with a pixel near the right end of the menu bar. It compares the two rendered pixels rather than asserting a particular colour.

For the help windows, triggering `aboutAction` or `axisDirectionsAction` while the window exists probably just raises or activates it. Raising does not clear `Qt::WindowMinimized`, so the window stays minimised. Each test opens the window, sets it minimised, triggers the same menu item again, and checks that the window state no longer carries the minimised flag. The test checks the state flag rather than visibility, because a minimised window can still count as visible.

The day log is the larger part. `MainWindow` gets an optional log through its services. When none is given it falls back to a do-nothing `noLog_`, so existing tests and embedders need nothing new. `Measurement`, `Viewer` and `FileCommands` each take the log, since they are where the events happen. Their own tests check the exact Japanese lines for saves, refused saves with the reason in brackets, loads, refused loads, and a recording given up because the viewer opened. The command line gains `--no-log`, which sets `writeLog` to false. Its help text names the default folder. The code that opens the log file in the state folder and passes it in at start-up still needs writing. That code also has to note the start, including that the Wii Remote is simulated.

In this file I test the real program end to end. A helper starts `KINEMO_PROGRAM` on the offscreen platform with `XDG_STATE_HOME` pointed at a temporary folder. It polls a condition every 50 ms for up to ten seconds, then kills the process. Polling is better than a fixed sleep: the start-up test passes as soon as the `.log` files under `kinemo/` contain "を起動しました（模擬リモコン）", and only a failure waits the full ten seconds. Because the process is killed rather than closed, the start line probably has to be flushed to disk when it is written, not held in a buffer until exit. The test will catch it if it is not.

The `--no-log` test can only show that nothing appears, so it has to wait. Start-up takes about a quarter of a second, so I let the program run for two seconds before killing it. Then I require the state folder to be completely empty. That means the option must not create the `kinemo` subfolder either, not just skip the file.

The new includes follow from this: QDeadlineTimer, QDir, QThread and `<functional>` for the helper, and QMenuBar for the colour test's `menuBar()` call. On failure the start-up test prints whatever log text it found, so a wrong wording is easy to see.